The write-the-answer exercise window scatters its per-program facts across ad hoc checks: letter mode, question font size, whether it is the cipher exercise, the rule button, and the warning lamp, which is off for a hard-coded number range. Its answer field also has a fixed maximum length that ignores the program. These facts should come from one place per program, be testable there, and let the answer length fit each program.

Today the window header stores two separate members, m_letters and m_questionPoints, and has a private isCipher() that compares the program number to kCipherExercise. setUpProgram fills these from core helpers and switches the lamp off for programs 34100 to 34500. Elsewhere the window calls isRuleExercise and lettersToOrder directly on m_state.programNumber, and Edit1 always has setMaxLength(45). showsPictureIn still takes a plain int run mode, while the other exercise windows move to core::RunMode. I replace these members with a single core::WriteAnswerProgram from core/write_answer.h, built once in setUpProgram and queried everywhere else. I prefer this to adding more is-this-program helpers, because every fact about the program then sits in one value that core tests can check without any widgets.

In the header, isCipher goes away and offersCorrection reads m_program.letters. The help-button visibility moves into core::showsHelpButton, and the maximum length becomes longestAnswer. Tests should cover which programs set lamp, cipher, ruleButton and letters. They should also check that longestAnswer matches what the old length of 45 allowed, or is justified where it now differs.